In the block pipeline, the scan thread sits idle, spinning, whenever the next block it needs is still being prepared by a worker. On busy or oversubscribed machines that wastes a core and stalls the scan. The scan should do useful preparation work while it waits, and it should not starve workers of CPU time.

Today `pipeline` fills block b, then spins with `spin_pause` until `state[b]` reaches 2, then scans it. Blocks after b that sit inside the ring window may still have state 0, meaning no worker has claimed them. The scan thread could prepare those blocks itself instead of burning cycles. So while waiting on b, I walk a cursor `next` forward over blocks b+1 up to min(count, b+ring), skipping any whose state is nonzero, and call `fill(next)` on the free ones. I assume `fill` claims the slot atomically, so a worker racing for the same block is harmless; I still need to check that this holds. The cursor only moves forward, so each wait does bounded work. It must also never pass count or reach into slots that the ring still holds for earlier blocks.

When nothing is left to fill, spinning alone is wrong if the worker preparing b has no core. So every 64th spin I call `std::this_thread::yield`, which needs `<thread>`. A test should check that the output is identical with a ring of 1, with ring larger than count, and with fewer workers than cores.